The rule for what counts as a valid app name is written out more than once. The certificate store has its own private check, and the domain code has another. Both are meant to match the rule used when an app's git repository is created, but nothing keeps the copies in step. A name could then be accepted when pushing an app and refused when adding its certificate or domain, or the other way round. Certificates and domains should use the same app-name rule as repositories. While touching these files, wrap their long lines to the project's narrower column width.

Today the certificate code rejects bad app names through a file-local `validAppName`. It takes one DNS label: non-empty, at most 63 characters, lower-case letters, digits and dashes, and no dash at either end. `fileBase` calls it for any name that is neither empty nor "default". On failure it returns "invalid app name" followed by the quoted name. Otherwise it returns "app-" plus the name. The domain code has its own `validAppName`, which just forwards to `validLabel`, and its comment calls that the app-name rule. So the rule exists twice in two slightly different forms. The one place that actually decides which app names exist is probably the git server, when it accepts a repository.

That is the real problem. The app name comes from the repository, and tls.yml, the certificate file names and the domain table are all keyed by it. Two local copies of "what a repo name looks like" can drift. If the repository rule is ever tightened or loosened, certificates and domains would go on enforcing the old one without anyone noticing. I want one source of truth, and the natural owner is the repository side: `gitserver::ValidRepoName` in internal/gitserver/repos.h. The certificate and domain code can include that header and call it.

I could instead move `validAppName` into a shared base or strings helper and have the git server call it too. But the rule really belongs to repositories, and certificates and domains are its consumers. Pointing them at the git server's function keeps the dependency going the right way and avoids inventing a third name for the same check. I need to confirm that the certs and dns libraries can depend on the gitserver target without creating a cycle in the build. I also need to check that `ValidRepoName` takes a string or string_view compatible with a `const std::string&` argument.

On edge cases: `fileBase` still handles the empty name and "default" before any name check, so the default certificate path does not change. I have not checked exactly what `ValidRepoName` accepts. If it differs from the old local rule, for example on length, a leading digit or some other character, then some names that used to pass or fail here will change behaviour. That shift is intended, but I should read the function before relying on it. The error text "invalid app name" with the quoted name stays as it is, so callers and tests matching on it are unaffected. In the domain code, `validLabel` stays because `validHost` still uses it for each host label. Only the app-name wrapper goes, and any call sites there need to switch to `gitserver::ValidRepoName`.

The rest is mechanical. Many lines in these files run past the column limit the project now uses, which looks like 100. I'll rewrap them: the long `Fail`/`Failf` returns, the `WriteFile` checks in `Add`, `notAfter`'s return, the path helpers `metaPath` and `tlsYMLPath`, the comment on `Meta::names`, the `Add` declaration in the header, and long lines in the tests and the HTTP client. None of this changes behaviour. In the tests I'll split long expected-message strings into adjacent literals so the text stays exactly the same.

Tests should check that `Add` with a name the repository rule refuses fails with "invalid app name" and the quoted name, and that it writes nothing under certs. A name the repository rule accepts should be stored as "app-<name>". An empty name and "default" should still go to the default certificate. On the domain side, one test should show that the app-name check rejects and accepts the same names as the repository check, so the two cannot drift apart again.